The file list sorts names character by character, so "IMG_10" lands between "IMG_1" and "IMG_2". Since the list order decides the numbering, renamed files come out in an order people don't expect. Users want an option in the Options menu that sorts digit runs by their numeric value, so the order is IMG_1, IMG_2, IMG_10. The choice should be remembered between sessions and should take effect at once when toggled.

Today TMain::FormCreate builds a TEntryComparer and installs it on fileList_->Items(), and that comparer orders names purely by text. I'll give the comparer a numbers-by-value mode, exposed as SetNumbersByValue. I'll set it from settings_->SortNumbersByValue before Install, so the first sort at startup already uses the saved choice. The new checkable action, A_SortNumbersByValue, follows the pattern of A_PlanRenameOrder. Its triggered handler stores the flag in settings, updates the comparer and calls columns_->Sort() to re-sort right away. FormShow sets its checked state from the settings the same way the other options are restored. The action still needs its caption and hint keys, a settings field that is persisted, and the comparer support. The caption and hint keys are handled elsewhere.

Re-sorting changes which row gets which number. I'm relying on the list's reset after the sort to restart the prediction so the new names follow the rows, and I'll note that beside the handler. A test should open IMG_10, IMG_2 and IMG_1 and expect IMG_1|IMG_10|IMG_2 with the action unchecked. Triggering it should give IMG_1|IMG_2|IMG_10. Reopening should show the action still checked and the same numeric order.